The editor's application object can show message boxes, a folder picker and popup menus, but it has no way to ask the user for a colour or for a file to open or save. Upcoming editor windows need both. They should get the standard system colour dialog and the standard open and save file dialogs, each owned by the calling window. These dialogs must stay silent in job runs, the same way the folder dialog does. Tests must be able to answer them with a chosen value or a cancel, so the windows can be tested without a person clicking.

Today this file wraps message boxes, the shell folder dialog behind PickFolder, popup menus and the clock. PickFolder shows the pattern I want to copy. First comes a test seam, a std::function declared next to PickFolderSeam in the header. When a test sets it, the seam answers in place of the dialog. In job mode nothing is shown and the call returns false. I'll add ChooseColour and ChooseFile, each with a matching seam, ChooseColourSeam and ChooseFileSeam. Each seam returns true with a value, or false for a cancel. The file seam also receives the save flag, and `path` carries the suggestion in. With both seams, tests can drive the real callers without any system UI.

For colour I use ChooseColorW with CC_RGBINIT, so the current colour is preselected, and CC_FULLOPEN. The caller passes the custom colour array, so its sixteen slots live with the caller between calls. For files I use the classic GetOpenFileNameW and GetSaveFileNameW rather than the IFileDialog COM route that PickFolder takes. The classic calls take the double-null filter pairs and the default extension directly, which is what callers will pass. The header comment will say that `filter` holds display name and pattern pairs. I copy the suggested path into a 32768-wide-character buffer, clamped so a terminator always stays, and read the result back only on success. On cancel `path` stays as it was. Flags: the folder must exist; the working directory must not change; save prompts before overwriting; open requires the file to exist. An empty `folder` maps to a null initial directory.

The new tool windows will also want the program icon and a dark title bar. That code currently sits inline in ShowUpdatesWindow, so I'll move it into DecorateToolWindow in the themed controls file, along with the dwmapi include. Tests should pin down that a set seam answers (seam values come back, and a cancel returns false) and that job mode returns false without showing a dialog.